A message box that the user closes with its title-bar close button, or whose owner window is destroyed while the box is showing, leaves the program in a bad state. The toolkit can free the dialog first, and our code then keeps calling it on freed memory. The result is toolkit warnings or criticals, and the message boxes that follow may not work.

Such a box should return its close answer. That is cancel for OK/Cancel, OK for a lone OK and no for Yes/No. The owner's top-level window should be enabled again afterwards, and later boxes should work normally.

Today ShowMessageBox and the two file-chooser paths create a GTK dialog and hand it to RunDialog. RunDialog spins our message loop until OnResponse marks the run done. The caller then calls gtk_widget_destroy on the dialog. That final call assumes the dialog is still alive, and two ordinary cases break that assumption. A close from the title bar goes through the toolkit's delete handling, which can destroy the dialog. An owner being destroyed can take its transient dialog down with it. In both cases the caller's closing gtk_widget_destroy lands on an object that is already freed. In the owner case, nothing may ever report a response, so the run might never end.

My fix is to make the dialog's lifetime belong to its caller. I will take a reference before RunDialog and drop it, together with a destroy, at the end of the caller's scope; a small RAII holder fits, since there are three call sites. I will also connect a delete-event handler that returns TRUE, so a title-bar close produces a response rather than a teardown. A "destroy" handler will cover an owner that goes: if the run is not done yet, it records GTK_RESPONSE_DELETE_EVENT, marks the run done and posts WM_NULL to wake the loop, as OnResponse does. ShowMessageBox already maps a non-positive response to buttons.closeAnswer, so these paths produce the right answer without new mapping. I will update the RunDialog comment in the header to say the caller holds the reference.

There is an alternative: check whether the widget is still valid before destroying it. That is not reliable, because once the memory is freed a type check is itself undefined behaviour. Another option is to stop destroying the dialog ourselves. That would leak dialogs in the normal case. Holding a reference is the one approach that keeps every path well defined. Calling gtk_widget_destroy on a dialog already destroyed but still referenced is harmless.

Some edge cases matter. An MB_OK box closed from the title bar must answer IDOK, and a Yes/No box must answer IDNO. The frame that was disabled for the modal run must end up enabled even when the owner of the box is a popup that vanished. I still need to look at how RunDialog chooses and re-enables the top-level window when the owner is gone by the end of the run. The destroy handler must not overwrite an answer that has already been given.

For the test, I want an owner that dies during the box's own modal loop. A popup of the frame with a timer that destroys it does this with no outside help. For title-bar closes, a helper thread finds the box by its title on a separate X connection, waits until it is painted, and closes it the way the desktop would. To catch use-after-free symptoms, the test installs GLib log handlers for warnings and criticals in the GLib-GObject, Gtk, Gdk and GLib domains, and expects the collected text to be empty. A box shown afterwards must still answer.

Installing those handlers means the test file has to include glib.h. That makes the global g_log vector clash with GLib's own g_log, so I will rename the recorder to g_received throughout the file. It is mechanical, but it touches every existing test that clears or reads the log.